The doc comment above renderHtml wraps its last two lines unevenly: the sentence about HTML escaping runs long on one line, and "template" is left hanging before the next. The comment should be re-wrapped to match the surrounding lines, so the header reads cleanly. No behaviour changes.

The comment on renderHtml describes the mustache sections frdbMaster and frdbDetail, the variables, the page counters and the helpers 大写, 数字 and 短日期. It also says that values are HTML-escaped unless the template uses triple braces, and that a template which fails to parse reports "模板有错误：" followed by the parser's message. The only problem is layout. The line with the escaping sentence ends with "A template" and is longer than the two lines just above it, and the next line starts with "that does not parse".

I move "template" down to the next line so that line lengths match the rest of the block. The wording stays the same, including the exact error prefix, since callers or tests may match on it. The declaration of renderHtml is untouched. Because only a comment changes, no test is needed and no other file has to change for this.